The options dialog does not open exactly where its saved left/top position says. At present it is positioned only after it has already appeared, so its frame can land somewhat off the stored spot or visibly jump. It should open at the saved position from the first moment, and reopenings should keep working as they do today.

Today TOptionenDialog::showEvent calls DialogPlacement::Place with WdLinksOptionen/WdObenOptionen and the {1, 22} fallback, guarded by m_shownOnce. By then the native window already exists and is mapped, so moving it lands relative to whatever frame the window system chose. The result is an offset or a visible jump. The fix is to place the dialog in setVisible(true), before QDialog::setVisible creates the window, through a placement call meant for the time before showing. showEvent then keeps only a centring fallback for when no position was applied. I keep m_shownOnce as the guard so that only the first showing uses the settings. The other dialogs use !isVisible() instead, but here I want the same first-show-only behaviour as before.

The header needs a setVisible override, which the sibling dialogs get too. A test should show the dialog with stored coordinates and check that its frame's top-left equals them. It should also check that hiding and reshowing does not snap the dialog back.